The scope and name lookups used by the Python binding live in a layer called "eval", but they evaluate nothing. They are read-only queries over a loaded trace: listing local scopes and signals, resolving a short name inside a scope, and finding signals by glob or by substring. Stats and change queries are in the same place. The library's internals are being reorganised so this code sits in a "query" layer that matches what it does. The binding should move with it. The Python-facing methods must keep their names, arguments and results exactly as they are now.

This binding file includes the scope header from the eval layer and calls eval::local_scopes, eval::local_signals, eval::resolve, eval::find_signals_glob and eval::find_signals_containing. All but resolve pass through the names_query template, with the function pointer as a template argument. resolve is called directly inside guarded and returns None when no name is found. The library code these refer to is being renamed into a query namespace under a query/ include path, so this file has to follow or it stops compiling. The stats and changes bindings need the same switch, from eval::compute_stats, SignalStats, bit_slice, sign_extend and changed_at to their query counterparts.

I could add a namespace alias that maps eval to query and leave the call sites alone. That would keep a misleading name alive in the binding, and this rename exists to get rid of it. So I will change the include and each qualified name directly. Because the new namespace name is one character longer, the wrapped argument lines need re-indenting so the formatter stays happy. The method names and the Python-visible strings ("local_scopes", "scope_name", "pattern", "substring") stay unchanged, so Python callers see no difference.

Nothing changes in behaviour, so the existing Python tests for these methods should keep passing as they are. They should cover local_scopes, local_signals, resolve returning None for an unknown name, and glob and substring search. A build that fails on any leftover eval:: reference is the real check. I will search the bindings for remaining eval/ includes.